The comment, label and net strip classes each carry their own copy of the same plumbing. That covers connecting to the project database, the online check, edit-zone and bounding-rectangle geometry, selection persistence, loading and inserting the common LdrStrips columns, deletion, replicas, hit testing and the in-place text-editor hookup. Each class also has its own hit-kind numbering. The copies have begun to drift, and fixing one class means finding every twin. Strips should share one implementation of this common behaviour and keep only what is truly theirs. Their visible behaviour must not change.

Right now clsLdrComment holds a reference to the LdrContext and builds a clsStripTextEditor with a callback into TakeEditedText. It has its own Db() that lazily fetches the connection from the host and throws a logic_error if there is none. OnLine() asks clsLdrState. There are EditZoneLeft, GetBoundingRect and GetEditBoundingRect, and a SetIsSelected that writes -1 or 0 through clsTextStripStore. Load reads Height, IsSelected, StripID, SeqNum, StrpNote and Comment and resumes the editor. AddToDB inserts a long field list with StrpType set to eST_LdrComment, and there are DeleteFromDB, GetReplica and HitTestByPoint with a LeftZoneKind helper. clsLdrLabel repeats almost all of this with a different editor name and a one-row height. clsLdrNet repeats the Db, OnLine and geometry parts.

The cause is that there is no shared layer between itfStrip and the concrete strips. I plan to put the generic state and services in StripBase, meaning the context, Db(), Rows(), OnLine(), geometry, selection and the common hit classification. The text-strip specifics go in a TextStrip built on StripBase. TextStrip owns the editor, taking the editor control name and a flag, and it drives editing through a virtual EditBoxPlace. Load, AddToDB, GetReplica and friends become template methods that call hooks. So clsLdrComment keeps only SetHeight with its kMinHeight/kMaxHeight validation, SetComment, LoadOwnColumns (Height and Comment), AddOwnColumns (just Comment), the property bag, QueryProcess, EditBoxPlace and drawing. I could factor only Db() into a free helper, but that leaves most of the duplication in place. A single base class also removes the per-class hit enums, since eHK_Resizer, eHK_Header and eHK_Body replace eCH_*.

There are edge cases to watch. First, the base AddToDB must still write Height, since the comment only adds Comment. I need to check that TextStrip inserts Height from mHeight and the right StrpType for each subclass. Second, IsSelected was stored as -1/0 here but as a bool in the net, so the base SetIsSelected must settle on one encoding the database reads back as true. Third, the net's edit bounding rect used LDR_EDIT_WIDTH while the text strips used STRIP_WIDTH, so the base needs a way to vary that. Fourth, the label's bounding rect is one row high. Its mHeight must stay 1 when loaded, or the base geometry has to allow for that. Fifth, StartEditing and TakeEditedText must keep the same behaviour: set the text, mark NeedToSave only when the text changed, and redraw everything. The label uses this too, so the hook must work for its comment field.

Some pieces have to be pulled out into the base. The left power rail and the background fill in DrawLeftZone become DrawLeftGround so both text strips share them. The hit mapping from LeftZoneKind also goes there, including the kAboveLine tie-break on the handle row. Heights go through Rows().SetColumn with an int64 value. The arrow-key constants in clsLdrNet move to a shared KeyCodes header. The includes that become unused, such as clsTextStripStore, StripGeometry and enStripType, can be dropped.

clsLdrNet now derives from StripBase, and its hit kinds (header, element, edit zone, resizer, collapse) have to map onto the shared enum. Any callers that compare against the old numeric values or against eNH_* names still need a look, as do the mouse processes that read HitKind.

Tests should pin down several things. A comment must round-trip through AddToDB and Load with its height and text. SetHeight must reject values outside the limits. Clicking on the handle row must give the resizer or the header depending on which side of the line the click falls. An edit that does not change the text must not set NeedToSave. A replica must keep its top, sequence number and work mode. Selection must persist and reload as true.